The helper that builds the error for an answer that ends early takes an App parameter it never uses; it only silences the unused-parameter warning with a cast. That misleads readers and callers into thinking application state matters. The helper's signature should take only what it actually needs, and its behaviour should stay the same.

Today abnormalEnd accepts App& app, then ctx, the client, the invocation id and the cause. It uses ctx, the client, invocation and cause. With an empty invocation it wraps the cause as "the answer ended early". Otherwise it asks the InvocationService for the invocation and returns that invocation's recorded error if the call succeeds and one is set. If not, it wraps the cause with a hint to run kovra invocation get. The app parameter is referenced only by a (void)app cast, which exists to silence the warning. So I drop the parameter and the cast rather than keep a dead dependency.

The declaration in the header has to lose the parameter too. It keeps [[nodiscard]] and its comment. In invoke, the call after copyAnswer fails stops passing app. Any other callers probably need the same edit, and the compiler will point to them. Behaviour does not change, so existing tests of the early-end path should pass as they are: the empty-invocation message, the recorded-error path, and the hinted fallback.